At start-up, checking whether the database file can be written still runs on the main thread before the first windows are built. On a slow or network-hosted file this delays the windows, even though the rest of the whole-file check already runs in the background while they are shown. The writability check should run as part of that background check, and only when the file turns out sound. Read-only databases must still open for lookup and printing, and must still get no start-up backup.

Today `start` calls `DatabaseFile::writeProblem` on the main thread, stores the result in `backup`, and passes `backup.ok()` into `checkWhileShowing` as `backUp`. That flag goes on to `checkWhole`, which makes the start-up backup only when it is set. Afterwards `backup` is replaced by `found.backup` only when it was ok. So the write probe delays the windows, and it runs even when the file will later be found damaged.

I will move the probe into `checkWhole`, on its worker thread. It runs only after `damage` and, when `integrity` is set, `incomplete` find nothing. `out.backup` first takes the `writeProblem` result, and `Backups::writeIfChanged` runs only when that is ok. `checkWhole` and `checkWhileShowing` then lose the `backUp` parameter, and `start` simply takes `found.backup` when the file is sound. The comment about read-only databases goes with the code, and the header's description of `WholeCheck::backup` must now say it can mean "cannot be written". The obvious alternative is to keep the probe in `start` and only pass its result along. That leaves the delay in place, so I reject it.

`writeProblem` will now run off the GUI thread. I still need to confirm that it touches no shared state or GUI objects. When the file is damaged, `backup` is no longer set inside the loop, so I need to check whether anything later reads it in that case. Tests should cover three cases. A read-only but sound file should start, report the write problem, and write no backup. A writable sound file should get its backup. A damaged file should never be probed or backed up.